The entity-link page in the main window reads the whole entity catalog, the chapters and the links file on the GUI thread every time it reloads. On a large book the window freezes while this happens. The page should be able to do that reading off the GUI thread when it sits in the main window. Its results must still be applied in the book's order of refreshes, and the status line should say "更新中…" while it waits. Standalone uses, such as dialogs and tests, should keep reading at once. A failed read must still block writes.

Right now the constructor calls reload_from(opened_novel) straight away. reload_from first calls read_catalog, which builds catalog_ lazily, loads the snapshot, and on failure sets catalog_error_ and shows a critical prompt. After that it loads the links through repository_, toggling links_guard_ with set_read_failed. All of this runs on the GUI thread, and reading and displaying are mixed together. The mixing is the real obstacle: I can't move the reading to a worker while it writes members and opens dialogs as it goes.

So I'll split the work. There will be a static read_stores that takes an EntityCatalog, the repository and an optional novel, and returns a plain Read value. That value holds the snapshot or the catalog error, then the links or the links error. The links are only tried if the catalog loaded, which keeps the old early return. A separate show_read applies a Read on the GUI thread. reload_from becomes "build catalog_ if needed, call read_stores, call show_read". The background path calls the same read_stores from a job. This way the behaviour can't drift between the two paths.

The job needs its own EntityCatalog built from project_root_, because the page's catalog_ belongs to the GUI thread. It also copies the repository. The chapters come from a shared StoreSnapshot<NovelDocument> handed in through load_in_background, which also gives the refresh its RefreshOrder. The other panels already take this shape: the growth and character panels gain a FirstRead parameter and a BackgroundRefresh created with at_once(this). I'll match that. The constructors keep their current signatures defaulting to FirstRead::AtOnce, and a new one takes FirstRead. When construction defers the first read, links_guard_ goes to set_reading(true), so nothing can be written before data exists. reload() checks refresh_->in_background(). If it isn't in the background it stays synchronous. Otherwise it shows "更新中…", marks the guard reading, and requests the job. is_refreshing lets the window wait on it.

On failures, show_read reports a catalog failure through store_failures::report instead of a bare critical prompt, and puts the message in status_label. It clears the report once a later read succeeds, but only if there was a catalog error before. Links failures go through links_guard_.mark_failed and succeed through mark_read. Either failure returns before the combos and the list are rebuilt, as before, so the page keeps showing its old content. The job body wraps everything in its own try block, since building the catalog or pulling the novel can throw on the worker. Any exception there becomes a catalog error. If novel_snapshot_ is null when reload runs in the background, the novel->get() call would fail. load_in_background sets both before enabling the background mode, so that ordering probably holds, but I'll check how the window calls it.

The header needs the Read struct, forward declarations for BackgroundRefresh and RefreshOrder, the store_snapshot and first_read includes, and the refresh_ and novel_snapshot_ members. read_catalog goes away. The main window has to construct the page with FirstRead deferred and call load_in_background; I still need to look at that wiring.

Tests should cover a few things. A synchronous reload still fills the list and clears a previous catalog failure. A broken links file blocks writes and leaves the list as it was. A deferred panel refuses writes before its first read. And a background reload shows "更新中…" until the result is applied, then shows the same content as a synchronous read.